When the settings hold a previous financial year that does not lie before the current one (for example 1.1.2027–31.12.2027 against a current year of 2026), the program accepts it. The statements then compare the year against a nonsensical previous year. Such settings should be refused at startup, in the year-change checks and before statements are printed, with a message telling the user to fix the year dates.

BrokenFinancialYear currently checks each year on its own with the broken lambda, first the current year and then the previous one. Each date can be valid and each year well ordered while the previous year still sits after the current year or overlaps it. Nothing compares the two years, so such settings pass. I'll add a check after the two per-year ones. Only when all four dates are non-zero, and unless EdTilikausiAlku < TilikausiAlku and EdTilikausiLoppu < TilikausiLoppu both hold, I return a BrokenYear flagged as previous, carrying the previous year's dates, with a final flag marking this ordering case. The comparison is strict, so an equal start or end is refused. I deliberately leave partial overlap allowed. After a year longer than twelve months, the change of year moves each date on by a year, so the two years overlap legitimately. Demanding that the previous year end before the current one starts would reject that.

Elsewhere, the message text probably has to handle the new flag, "Edellinen tilikausi ei ole ennen tilikautta: …". The statement print paths should refuse before computing. Tests should pin the startup, year-change and statement messages for a 2027 previous year.